The profile parser and the code around it do not follow one consistent layout. Some `if`/`else if` chains put the body on the same line as the condition. Several lines run well past the width the rest of the project keeps to, and include blocks are ordered differently from file to file. The result is diffs that are hard to read and formatting churn whenever someone edits nearby. I want this code brought into the project's standard formatting. Nothing about how profiles parse, which keys they accept or what errors they report should change.

In `ParseProfile`, each numeric `key=value` line is mapped to an `int*` field through a long chain of `if (key == "...") field = &p....;` statements, one per line. The nested choice for `line` (maker, oem, or fail with "unknown line") uses the same compressed shape. The `tcp_connections` branch has its `return fail(...)` on the same line as a long condition, so that line runs past the width used elsewhere. In the other files I'm touching there is more of the same: enum comments out of alignment, a one-line `DevicePart` enum that wraps awkwardly, long constructor signatures, string literals over the limit in tests, and an include order where the header a test covers isn't first.

The cause is simply that these files have drifted from the formatter's style. The right fix is to run the project formatter over them, not to hand-edit a few spots. If I restyle by hand, the next formatter run produces churn. If I format mechanically, everything lands in one consistent state. That is why the field chain ends up with each assignment on its own indented line under its `if`/`else if`, rather than in something like a lookup table. A table from key to member pointer would be tidier, but it changes structure and goes beyond a pure formatting pass. I'm keeping this change behaviour-neutral.

The main risk is that reformatting changes meaning. So I check the spots where whitespace could matter. The braceless `else if` bodies still bind to the same condition. The `else return fail(...)` in the `line` branch stays attached to the inner chain and doesn't end up under the outer `if (field != nullptr)`. Split string literals in tests are still adjacent literals that concatenate to the same bytes. For example, "Default Gateway " followed by "Address:\t127.0.0.1\r\n" gives the same expected text. I also check that moving `pjl_responder.h` to the top of the test's includes leaves everything still compiling, which it should, since a header that is really self-contained doesn't depend on what comes before it.

Nothing else needs to change with this. No interfaces, keys, defaults or messages move. The `DeviceProfile` defaults for general, commands, community and the other fields keep their values; only the line break shifts. The enumerator order in `DevicePart` and `DeviceRole` is unchanged, which matters if anything depends on their numeric values.

For testing, the existing suite is the check. Profile-parsing tests such as the PJL fixture's `ParseProfile` call must still succeed. The format tests must still compare equal against their re-wrapped expected strings. A formatter check in CI, if the project has one, should then pass on these files with no further edits.